The workstation aggregate holds its settings, core state, session, report state and UI texts as plain value members. Its header therefore has to pull in every one of those definitions, and every file that includes it is tied to all of them. Touching one state struct rebuilds far more than it should. The workstation should own these parts without exposing their full definitions through its own header. Then a file depends only on the state it actually uses. The behaviour of the report window, batch printing and batch reports must not change.

Right now the code reaches the workstation's parts by direct member access: `ws->settings.tests_folder`, `ws->core.store.work_mode`, `ws->session.last_name`, `ws->report.report_from_list`, `ws->texts.txt_files_left_out`. The report window does the same through `context_.workstation`, and so do the batch-print and batch-report tests and the test-save fixture. Value members like these only compile if the workstation header includes the complete type of each one. That is where the coupling comes from. Any change to the settings record, the consultation store, the core state, the report state or the UI texts spreads to every includer of the workstation, whether or not it reads that state.

I plan to have the workstation hold each of these parts behind an owning indirection. Its header can then forward-declare the types instead of defining them. Access becomes `ws.settings->…`, `ws.core->store…`, `ws.texts->…` and so on. I considered the alternative of splitting the workstation into smaller aggregates. That would also cut the coupling, but it changes the shape every caller sees and every function signature that takes a `Workstation&`. Moving to pointer-style access keeps the object graph and ownership where they are, so the edit stays mechanical.

The cost is that a file which dereferences one of these members now has to include that member's header itself. It can no longer rely on getting it through the workstation. The report window source needs the consultation store, core state, settings record, UI texts and report state headers. The batch-print test needs the same set. The batch-report test needs the core ones without report state. The test-save fixture also needs the patients and testing state headers. I will add exactly the headers each file touches and nothing broader, otherwise the point is lost. Some helpers still receive the members unchanged, such as `new_patient_defaults(ws.session, ws.settings, ws.texts)`, `show_patient(...)` and `workstation::report_shown(ws.report)`. Their parameter types probably need to take the new handle or be called with a dereference. I still need to check each of those signatures so they are consistent and do not silently copy state.

On edge cases: the parts must exist for the workstation's whole lifetime, because nothing checks for null before `->`. So the workstation constructor has to create all of them. Because the pointees are incomplete in the header, the workstation's destructor, and any move operations, probably have to be defined out of line where the types are complete. Copy semantics change as well. If any code copied a `Workstation` and expected independent state, it would now fail to compile or would share state. I need to look for such copies.

Inside `ReportWindow` the logic stays identical. `do_show` still clears `batch_base_` when `report_from_list` is 0 and sets the creating-pages, print-preview, print and metafile-export captions from the texts. `showEvent` still maps `grayscale == 1` onto the preview. `page_naming` still chooses trend or consultation from `print_from_patients == 1` and takes the base from the current consultation. Only the member access syntax changes.

The existing tests should pin the behaviour down as they are, with only their access rewritten. After a batch the work mode returns to recall and `report_from_list` is back to 0. The footers name Adams, Brown and Clark but not Dunn. The status line reports 4 reads, and the session's sentinel last name survives. Exporting leaves Adams' own page files at their 8 bytes, and the next save composes Adams again. A batch with no passing file shows no page and exactly one message containing `txt_files_left_out` and "Short.spi". In the batch-report test the sentinel must stay untouched, including after `calibration_replay` is set.